File errors are identified today by bare integers such as 61, 62, 68 and 76, with a set of loose named constants standing in for some of them. Tests and fuzz harnesses compare those integers, and a failing check prints a number that means nothing without a lookup table. The goal is for every file error to carry a distinct, named category that code and tests compare by name, and that prints readably in failure messages. Then a typo in a code cannot compile silently, and reviewers can see which error a check expects.

Right now FileError exposes Number(), an int, and callers compare it with loose constants like ErrInputPastEnd or with raw literals. The CheckFile tests pass 61, 68, 76, 70, 57 and 62 straight into FailsWith. The prompt table pairs int numbers with messages. Nothing stops someone from writing 63 where 62 was meant. A failing test then reports "no error for 68", which tells the reader nothing without a lookup.

I'm replacing the int with a scoped enum, ErrorKind, and giving FileError a Kind() accessor in place of Number(). The enumerators keep the old names: InputPastEnd, DiskFull, DeviceUnavailable, PathNotFound, DeviceIo, BadFileName, and so on. That keeps the rename mechanical. I considered keeping the int and only swapping the literals for constants. That would still let arbitrary ints through FailsWith and the FileError constructor, so I'm taking the strong type. An ErrorKindName function gives readable text for gtest messages, since streaming an enum class doesn't work by default.

Many places have to change together. LookUpFile throws with ErrorKind::BadFileName and ErrorKind::PathNotFound. The DiskErrorPrompt struct gets a kind field. Both fuzz harnesses compare Kind() against ErrorKind::InputPastEnd. The EXPECT_FILE_ERROR macro's second argument now takes an ErrorKind, so every use in the cut-short chart and table tests and the FieldCursor test needs updating. ExpectAgreement in this file also compares error->Kind(). One test is named UnknownErrorNumberIsPassedOnWithoutABox, and it used 70. I'm mapping that to PermissionDenied, which has no prompt row, so it should still go out without a box. I need to confirm that PermissionDenied really lacks an entry in kPrompts. Wherever errno gets turned into an error, that mapping probably needs a look too, so that each errno still lands on the intended kind.

For tests, the existing agreement checks should keep pinning that the loader and the lint report the same InputPastEnd end, line, file and detail. The CheckFile tests should still show the Disk Full YesNoCancel box with its exact text. They should also show that Yes and No pass the same kind back out, and that an unprompted kind raises with no messages.